Reading a large orv listing is slower and more memory-hungry than it needs to be. The parser always decodes the whole output to text and encodes it back before building the JSON array, even when the bytes are already clean UTF-8, and listings can run to tens of megabytes. Entry filtering also builds a throwaway string list for every key. Clean output should be parsed directly without the extra copies. Results must not change: stray bytes still spoil only one string, a leading byte-order mark is still ignored, and valid multi-byte keys come through intact.

Right now parseListing cuts the output at the first NUL. It then always runs QString::fromUtf8 followed by toUtf8 on what remains. That round trip does two jobs. It replaces ill-formed UTF-8 with U+FFFD, so the JSON reader, which refuses ill-formed UTF-8, does not reject the whole listing because of one bad byte. It also drops a leading byte-order mark. After that, a counting pass works out the final length of "[" + text + "]" with CR/LF removed and "," inserted between "}" and "{". A second pass writes the result into a buffer of exactly that size. For the normal case of well-formed output, the round trip is pure overhead: a full QString copy plus a full re-encoded copy of a listing that can be tens of megabytes.

What I want is to skip the round trip whenever it would change nothing. That means deciding whether the bytes are well-formed UTF-8 by the same standard the JSON reader applies. The check has to catch overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end. A separate validation pass would add back some of the cost I am trying to remove. The counting pass already walks every byte, so I will fold validation into it. I will pull it out into a helper, bracketedLength, that returns the length or -1 on the first ill-formed sequence. It checks lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. It also checks that the remaining continuation bytes are 10xxxxxx and that the sequence fits before the end. Multi-byte sequences add their full length, and "}" and "{" are only matched on ASCII bytes. That stays correct because those bytes never occur inside a multi-byte sequence.

The fallback stays simple. If the helper returns -1, I do the old fromUtf8/toUtf8 round trip and count again. The re-encoded bytes are well-formed, so the second count succeeds. A leading EF BB BF is valid UTF-8, so the helper alone would keep it, and the JSON reader would then see it inside the array. To keep today's behaviour, a listing that starts with the byte-order mark goes straight to the round trip, which strips it. Taking the prefix before a NUL with left(), or sharing the original QByteArray when there is no NUL, avoids a copy in the common case.

alloadEntry has a smaller version of the same waste. It splits every key into a QStringList only to check that there are exactly three parts, counting empty ones. Three indexOf calls express the same rule: find a first slash, then a second, then make sure there is no third. The file part is then key.mid(second + 1) and must start with "qiv_", and dmpath is key.left(second). A key like "a//qiv_1" still gives dmpath "a/" and file "qiv_1", as the split did.

The edge cases I care about come down to agreeing with the old round trip. An encoded surrogate such as ED A0 80 has to fail validation here. Going through the round trip, it should then come out as three U+FFFD characters, the same as before. A stray FF still yields one U+FFFD in its own key while later lines survive. A truncated sequence at the very end must not read past the buffer, which the size - i <= extra check guards.

Tests should pin down the behaviour that has to stay the same. An encoded surrogate inside a key should become three replacement characters. A listing starting with a byte-order mark should still parse to its key. A well-formed key with a three-byte and a four-byte character should come through unchanged, which exercises the fast path. The existing row with a stray FF should keep passing.